The error table header pulls in the beginner explanations through an include of expr/ErrorExplanations.h, and every ErrorText row carries a pointer to its explanation. That ties the core error list to help text, which belongs with the help service. The goal is to separate the table from the explanations. The guarantee must hold that a row without an explanation does not compile.

Today each row built by TARNIK_DEFINE_ERROR initialises an `explanation` field with `&explanation::name`. So the table header has to include expr/ErrorExplanations.h, and anything that includes the table also drags in all the help prose. Callers in the help code and its tests read `row->explanation` directly. I want the table to be just number and text. The mapping from row to explanation should live with the help, in services/help/ErrorExplanations.h, which moves there along with ErrorHelp.

One option is to keep the pointer but forward-declare ErrorExplanation. That still leaves the table naming `explanation::<Name>`, so the dependency stays. Instead, the help source builds its own list by expanding TARNIK_ERROR_TABLE into pairs of `&k<Name>` and `&explanation::<Name>`. A missing explanation still fails to compile, and the lookup `explanationOf(row)` searches that list by address. A row made outside the table gets a fixed fallback explanation rather than a crash. All uses of `row->explanation` in ErrorHelp and the tests switch to `explanationOf`. The existing tests should pin that every table row still resolves to a real explanation with meaning and causes, and that the examples on the error page still run.